Dragging automation points with a very large blick delta, or dragging points that already sit near either end of the 64-bit blick range, makes positions overflow. Points then land in the wrong places and undo cannot restore them. Drags should stop exactly at the ends of the range, and undo should bring back the original points.

Right now `moveEditedPoints` stores `blickDelta` in `editBlickDelta` as given. It then refreshes the edit view, which probably adds that delta to every origin in `editOrigin`. Near `std::numeric_limits<juce::int64>` min or max, that addition overflows. Signed overflow is undefined, so it may wrap, and the shifted positions and the way back to them stop being exact. I'd rather clamp the delta once, here, than saturate each point separately. Clamping each point would make points near the end collide while the rest keep moving. A single clamp moves the whole selection rigidly. The point nearest the end decides how far everything goes.

`editOrigin` is ordered, so its first and last keys are the extreme positions. The lower bound is min minus `first`, but that subtraction itself overflows when `first` is positive. In that case any delta is fine, so the bound stays at min. The upper bound mirrors this using `last`. A selection that covers both ends clamps the delta to zero.

Tests should drag a single point onto each end, drag a mixed selection where the end-most point limits the move, try a no-op at an end, and cover the both-ends case. Each case should check the points before and after `finishEdit`, and again after undo.